When frames are skipped, the no-change chunks that fill the gap stand for time already gone by, yet they wait out the hand-over interval along with the frames after them. A crash then loses the whole gap. Callers need a way to push everything written so far into the file at once, from the writer or from a single stream. Separately, when the store refuses part of the head, `Contents()` should say that no stream kept anything.

Today `Writer` hands pending bytes on only through `SetHandOverInterval` and `HandOverIfDue`, which act only once the interval has passed. `MediaStreamWriter` has only `WriteFrame`. So a caller that knows its bytes are already "late" cannot force them out. The AVI wrapper works around this by calling `output->Flush()` directly, but that leaves the writer's record of the last hand-over untouched. I want `Writer::HandOver` to flush now and restart the interval from that moment. A clock is needed for the restart; without one there is no interval to restart. I also want a matching `MediaStreamWriter::HandOver`, routed through the parent, because all streams share one file. Handing over for one stream therefore hands over every stream's bytes. Both return false once the stream has failed.

The `Contents()` comment also has to cover the case where the store refused part of the head. No chunk reached the file then, so the writer should report an empty entry for each stream rather than read back an index. That likely needs the data start to be recorded in `Start`.

A test should pin two things. First, a requested hand-over reaches the file immediately. Second, a chunk that follows within the new interval stays pending until that interval, measured from the hand-over, has passed.